The GFXFrameX and ccXPButton user controls sit directly in namespace qv, while the models, canvases and hosts they wrap live in qv::controls. Every reference needs a controls:: prefix, and the layout is confusing. Both controls should belong to qv::controls alongside their supporting pieces.

Right now GFXFrameX is declared in qv and privately inherits controls::FrameHost. Its overrides return controls::FrameCanvas* and controls::FrameSizeTwips, and its members are a controls::GfxFrameModel and a std::unique_ptr<controls::FrameCanvas>. ccXPButton has the same shape with ButtonHost, SubclassClient, ButtonModel and WindowHooks. The controls are thin adapters over qv::controls code, so they belong in that namespace. Moving them there lets me drop the prefixes, and lookup into the enclosing qv still finds UserControl, Colour and FontDesc. This is cleaner than adding using-declarations in qv, which would leave the controls in the wrong place.

Anything outside that names the classes unqualified has to change. The factories in qv need controls::GFXFrameX and controls::ccXPButton. The design code inside qv and the test code that relies on using namespace qv need using-declarations for the two classes. The .cpp files must reopen qv::controls to match. Behaviour does not change, so building and running the existing tests is the check.